The two-dimensional writer only accepts the whole field at once, so a run that produces its field column by column has to hold all of it in memory before anything reaches disk. I want to be able to write the same file one column at a time, in any order, and end with exactly the bytes the whole-array writer gives. Three related things also need fixing. Temporary files should be unreadable by others while they are written and should be recognisable by the target's name. Several runs replacing files in one directory should not interleave their renames. File names in error messages should escape control characters.

The writers today build their output through the `output_file` sink. It opens a temporary beside the target, named `.ufio-<pid>-<counter>.tmp`, with mode 0666 less the umask. If the target already exists, it copies the target's permission bits onto the temporary. It appends records through a 64 KiB buffer, then closes the temporary and renames it over the target. This only works as a strictly sequential byte sink, and the caller must already have the whole `cube`/matrix view in hand. Two further consequences follow. While the file is being written, the temporary carries 0666 less the umask, or the old target's permission bits when the target exists. Its name also says nothing about which target it belongs to, so a leftover cannot be traced to the file it was replacing.

I move the sink into its own unit so that a second writer can share it. The new column-wise writer is `ud2_stream`, with `detail::open_ud2_stream` taking a piece length for tests. Because the record framing is fully determined by nx, ny and the piece length, every column has a fixed place in the file. The stream can therefore write each column at its own position and does not need to buffer columns until they arrive in order. An alternative would be to require ascending columns and reuse the plain append path. That would push ordering onto the caller, so I would rather track which columns have arrived. `commit()` then refuses unless all of them have. The message follows the existing pattern: "** 1 of 2 columns written to file \"…\" [ufio::u_write_ud2]". A stream that is dropped, or whose commit fails, must remove its temporary.

I change the temporary's name to the target's own name, a dot in front, six random characters and `.tmp`, so `.out.uf2.XXXXXX.tmp`. The temporary is created 0600 and gets its final mode only when it is renamed. That final mode is 0666 less the umask for a new file, so with umask 0 the result is 0666. For the renames I take an exclusive `flock` on the directory. That way another run holding the lock keeps the set of files it writes from mixing with ours. Error messages now go through a shared escaping helper, `escaped`/`quoted_name`, so that a name containing a newline or an ESC sequence cannot break the one-line error format.

The edge cases I care about are these. Axes of length zero in either direction (0×4 and 3×0) must be handled, since the column loops then run zero times or write empty columns. Small piece lengths (3, 8, 20, 64) split elements and columns across record pieces, so a column's bytes may straddle framing markers. A 300×240 case crosses the sink's buffer size. With `detail::max_piece` the file size must equal `ud2_file_bytes(nx, ny)`. The escaper must leave UTF-8 bytes alone, escape backslash as a double backslash, and render NUL, 0x7f and 0x01 as `\x` codes.

The tests pin these behaviours down. The first writes every second column descending from the last, then the others, and compares the result byte for byte with `write_u2`. It also checks that the target does not exist before commit. The second uses umask 0 to check the temporary's name and its 0600 mode. It checks that a failed commit followed by destruction leaves an empty directory, and that the committed file ends up 0666 and alone. For the lock, the parent holds `LOCK_EX` on the directory fd and forks a child that commits. The child must close its inherited descriptor, because that copy shares the lock. The parent checks the target is still absent, releases the lock, and expects the child to exit 0 with the file present.

Beyond this file, the public header comment needs to describe 0600 temporaries, syncing and the symlink rule, and failures now throw `ltide::error`. Failures at creation now probably surface before the program's first step, so its table of expected error lines and report-line counts needs updating too.